The nlohmann fill-and-write benchmarks don't measure the form the targets are stated against: building a value, turning it into text with dump(), then writing that text. Without that case, the comparison for each document doesn't match the stated targets, so it can't be trusted.

Right now, AddNlohmannCases adds WriteBuilt and FillWrite for each of the table, request and records documents. FillWrite writes into an ostringstream. None of these cases builds the value, takes its dump() string, and writes those bytes out. That sequence is the one the targets name, so the closest existing case measures something slightly different. The simplest fix is another Case beside FillWrite with the same Kind::kFillWrite, so it reports in the same group. Its Run clears _out, calls Build(doc).dump(), and writes the string's data and size into the stream. I'd rather add a case than change FillWrite, because the existing numbers stay comparable.

dump() formats its output its own way, so SameBytes returns false. Output() still returns the stream contents. A test should check that the output parses back to the same document as the other cases, and that _out is emptied between runs so repeated runs don't pile up text.